Checking a database file only confirms that it decrypts, unpacks and parses. It says nothing about whether its stored files will land cleanly in the data folder as it is now. The check should also catch cases where the load there would fail. Examples are a file where a folder level goes, or a folder or read-only file where a stored file goes. That way a file the check accepts actually loads.

Right now ScanDatabaseFile decrypts the container, walks every stored file, inflates each one against the budget, passes the first to readFirst, and calls RequireNoConflict. Then it returns nothing, so the TStoredFile records it built are thrown away. CheckDatabaseBytes therefore cannot report which names the file would write. Without those names, nothing can compare them with what the data folder holds. I could parse the container a second time in the checking code, but the scan has already collected exactly the records the load uses. Returning them keeps a single reading of the format. I leave `packed` empty and say so in the header comment, so nobody expects the bytes to come back with it.

Once the scan returns the records, CheckDatabaseBytes can fill an optional storedNames vector, and a folder-aware check can build on it. The test should compare that check with a real LoadDataBase in the same folder state. The cases are: an empty folder, the same file left from before, a file where "help" should be a folder, a deeper entry under "help", a folder named "readme.txt", and a read-only "readme.txt".